The validator treats plug-ins more harshly than real hosts do, so it reports failures that are not the plug-in's fault. Within one processing session it switches between single and double precision from block to block and never announces the precision. It delivers MIDI events in whatever order they were added. Its silent-host test fails plug-ins that refuse to start for a host reporting version 0. And a library that holds no instrument gets failed by every group. The validator should behave as a real host does, so that failures point at real plug-in bugs.

Right now the instance class declares `Resume` as only effMainsChanged(1) and effStartProcess. It never sends effSetProcessPrecision, and it does not remember which sample type a session uses. The groups decide the type on their own: threads and the silent host use `b % 2`, and variable blocks uses a coin flip, all calling `runner.Render` with whichever they pick. So a plug-in can see float and double calls alternate inside one session it was never told about. Hosts don't do that. They announce the precision while suspended and keep it until the next suspend. A plug-in that sets up buffers per precision at resume is therefore punished for being correct.

I want the instance to own the precision. `SetPrecision` records the choice for the next `Resume`. `Resume` then fixes the session precision: double only when the plug-in can process doubles and double was asked for, and single otherwise. It sends effSetProcessPrecision only to plug-ins that can process doubles. `SessionPrecision` lets the groups ask which precision applies, instead of choosing per block. I considered checking the precision inside `Process`/`ProcessDouble` instead, but that would leave the groups free to mix types. Making the runners query the session is simpler and mirrors a host. The threads and variable-blocks groups switch once, halfway through, with suspend, set, resume. The silent host stays single throughout, because its calls must stay minimal. Where the shared `Precision` type is declared needs a look, so that the runner and this class agree on one definition.

For the silent host, I add `answerVersion` to `HostBehaviour` and a `SilentTo(opcode)` override. A silent host then still answers audioMasterVersion when asked to, and nothing else. The group first tries the fully silent host. Only if `Create` refuses does it retry with the version answered, and it records which case happened in its figure. I need to confirm that the base `Host` consults `SilentTo` per opcode and not only `Silent()`.

`Deliver` will sort events by frame before effProcessEvents, since hosts send them in order. That depends on `EventList` offering a sort. I am adding `kNotInstrument` as the fixed start of `Create`'s reason for a record that is not an instrument. A probe run before the groups can then recognise that refusal by prefix and refuse the library once. The reason text in `Create` must keep beginning with that phrase.

Tests should pin down several things. A plug-in without double support gets `SessionPrecision()` Single even after `SetPrecision(Double)`, and receives no effSetProcessPrecision. A capable one receives kVstProcessPrecision64 before effMainsChanged(1). The precision stays fixed until the next `Resume`. Events added out of order arrive sorted. With `silent` and `answerVersion` both set, only the version answers nonzero.